Right now every save in a session uses a key prepared ahead with a brand-new KDF seed, once. After each save, the key cache starts another expensive derivation in the background. A save that comes soon after the last one can still have to wait for its key, and the background work never stops while the user keeps saving. I want later saves with the same KDF settings and master key to reuse the seed and key of the session's first save, deriving nothing. Each file must still get its own master seed. A seed that only ever appeared in a file we read must never be written with, because whoever made that file chose it.

Today the cache holds a deque of Known entries (KDF parameters, composite key, transformed key), newest last. When it is full, remember_key drops the front entry. The saves draw on a separate pending queue: take_prepared hands out a prepared key with a fresh seed exactly once, and after each save prepare_key tops the queue back up to the number wanted, which write_database_from passes as two. So every save costs one full derivation somewhere. Usually that happens in the background, but a quick second save can block on it. The old test even called wait_until_prepared before each save to hide that.

The fix is to let the saves keep reusing the first save's seed and transformed key. I can't just reuse anything found in known, because that deque also holds keys remembered while reading files. Their seeds came from whoever wrote the file, and a save must never adopt one. So each Known gets a flag saying this cache's own saves wrote with it. remember_key takes a `written` argument, defaulting to false in the header so the read path stays as it is, and write_database_from passes true. I prefer this over a second store because cached_key keeps finding written keys for reads through the same deque, such as reopening the file just saved as the sync's ancestor.

When remember_key, called with written set, meets an entry that already exists, it moves the entry to the back and marks it. That way "newest written" means the key the saves last used. A read that remembers the same key again returns early without clearing the flag. Eviction changes too: once the deque reaches kKeptKeys, it drops the oldest entry that is not written, so a burst of reads cannot push out the key the next save needs. Only when every entry is written does it fall back to the front.

take_prepared first looks for the newest written entry whose settings match, whose secret and associated data are empty, and whose composite bytes are equal. If one exists, it returns that entry's KDF parameters and transformed key without touching the pending queue. I restrict the match to empty secret and associated data because that is presumably what a save writes, but I still need to check where the header's KDF is built. prepare_key sets wanted to zero when such a key exists, so no new derivations start behind the saves. A job already queued before the first save still finishes, and wait_until_prepared waits for it. If the settings change or the user changes the master key, the composite or the settings no longer match. The save then falls back to a prepared key with a fresh seed or a derivation, and that key becomes the new written one.

Only the KDF seed and transformed key repeat. write_database_from still builds a fresh header master seed for each file, and the HMAC key is derived from it, so each file's keys differ. The header comment of the cache class, the declarations' comments and the comment in write_database_from all need rewording to match.

The tests should pin this down. Over four saves there should be one distinct KDF seed but four distinct master seeds, exactly one derivation on the save path, each file opening without the cache, and exactly one key left in the cache after wait_until_prepared. A second test reads a file written outside the cache, then saves and expects one derivation. Its seed should differ from the read file's.